When a run creates many files in a folder that already existed, the journal writes one creation entry per file. A run that writes hundreds of outputs into one folder pays for hundreds of journal writes and leaves a large log. The journal should instead record, once per folder, which names the folder held before the run first wrote there. Undoing the run should then remove every entry in that folder that was not on that list, whatever its attributes, so the folder ends up as it was before the run.

Today `ParseEntry` reads a kind character followed by a fixed shape of fields: a name, maybe a new name, maybe a number. `EntryFields` writes that same shape, and `UndoEntry` handles each kind through its switch. None of these can carry a list of any length. A folder snapshot has to store every name the folder held, so I parse that kind before the switch: the first field after the kind is the folder, and each field after it is one escaped name. `EntryFields` appends every element of `names` after the usual fields. For the other kinds that vector is empty, so their output does not change. I still need to confirm that `Escape` and `Split` round-trip names that contain spaces.

To undo a snapshot, I build a set from the recorded names. I map the root marker "." to an empty prefix, list the folder with read-only, hidden, system, subdir and archive all included, and remove anything whose upper-cased name is not in the set. The names are stored upper-cased, so the comparison ignores case the way the file system does. If `List` returns "." and "..", they were captured at snapshot time too, so they stay. I need to check whether `RemoveIfThere` can remove a folder the run made that still has files in it. If it fails on any entry, undo reports failure rather than carrying on.

The environment side records the snapshot when the run first creates a file in a folder and skips per-file creation entries after that for names the snapshot lacks. The snapshot is appended before any of the run's creations, so a reverse undo processes it after the renames that followed it. Tests should cover a parse/format round trip, including the root and names with spaces. They should also check that undo removes new files and subfolders, including hidden ones, and keeps prior entries even when their case differs.